Decoding an RLE8 bitmap now expands its codes into a separate buffer of indexes at one byte per pixel. toImage then converts that buffer into colours later. For large RLE8 files this holds a second whole copy of the picture. RLE8 files should instead decode straight into the picture that toImageSet hands over, so that no index copy is kept.

Today decodeBytes sends RLE8 and RLE4 through the same branch. It runs the codes into index rows at one byte a pixel, drops the file, and leaves toImage to convert those rows into a picture. For RLE8 I can instead create the BufferedImage up front and have readArgb write each index straight to its colour. I walk the rows bottom-up with a negative stride of capacityWidth, starting from row(0). I'll put this in a new private expandRuns that sets m_picture and the alpha flag. It returns false with m_lastFault set, to kOutOfMemory if the image can't be made, or to whatever readArgb reports for damaged codes. RLE4 keeps its expanded-rows path for now, so the branch splits.

On failure I save the fault, call reset, and restore it, so a damaged file doesn't leave a half-made picture. On success I drop the file, as the RLE4 path does. The class comment has to say RLE8 now behaves like a streamed file, with bits() and row() giving null. Tests should check the following. An RLE8 file decodes to the same pixels as before. Bottom-up row order is right. Damaged codes give the fault and no picture. bits() is null afterwards.